The command-line tool's source doesn't match the project's formatting style, and the same is true across several other files. Includes are out of order. Some lines run past the column limit. Single-line if/else chains pack their bodies onto the condition line. Anyone running the formatter gets a pile of unrelated churn mixed into their real changes, which makes reviews noisy. The source should be brought in line with the configured style so that a formatting pass is a no-op. Behaviour, output, exit codes and messages must stay exactly as they are.

Right now the tool's includes are out of sorted order. `<cstring>` comes before `<cstdio>`, and the `"disk/DiskDatabase.h"` header comes before `"TableCommands.h"` in the project-header block. `TakePassword` erases the `--password` pair with a single `options.erase` call that runs just past the line limit. `Info` and `Pages` parse their options with if/else chains whose bodies sit on the same line as each condition, and some of those lines are also overlong. None of this is wrong as behaviour. It just isn't what the formatter produces, so the code drifts from the style every time someone touches it.

The fix is purely to apply the formatter's output, not to restructure the option parsing. I could collapse `Info` and `Pages` onto `TakePassword`, since the code clearly suggests they share a pattern. But that changes semantics: `Info` accepts `--json`, and the error text differs per path. So it doesn't belong in a formatting-only pass. I'll sort the includes alphabetically within each block. I'll wrap the erase arguments so the second iterator aligns under the first. I'll split each if/else branch so the body goes on its own indented line, keeping the braceless form and the `++i` that consumes the password value. The `UsageError` messages stay byte-identical.

The same pass needs to go over the other sources so the whole tree is consistent. That means reflowing long conditions and calls, putting constructor initializers one per line, collapsing short switch cases and one-line functions where the style allows, and moving the `core/ZUDExcept.h` include to its sorted slot. Since nothing functional changes, the existing tests are the check. The option parsing in `Info` and `Pages` should still accept `--json` and `--password <value>`, reject unknown or valueless options with the same usage error and exit code 2, and running the formatter afterwards should produce no further changes.